If anything inside the camera simulator's driver worker thread throws, the exception escapes the thread function and terminates the whole host process. A failure in the simulator should stay contained: the simulated driver stops completing work, the host sees timeouts, and a short message explains why.

Today the CSimDriver constructor starts worker_ with a lambda that just calls WorkerLoop(). An exception that leaves a std::thread's function calls std::terminate, so any internal error in the loop brings down the application hosting the library. That is the wrong contract for a library thread. From the host's side, the driver going silent is something it already has to handle, because its transfers time out.

I'm wrapping the call in a catch-all inside the thread lambda, not adding try blocks inside WorkerLoop. WorkerLoop may have many throw points, and one boundary at the thread entry covers all of them. The handler writes a single line to stderr with fputs, which needs cstdio. It does no other work in the handler, so it can't throw a second time. After the catch the thread simply returns. The destructor probably still joins worker_, and that should be checked. A test should force WorkerLoop to throw, then assert that the process survives and that later transfers time out rather than crash.